When the PSD reader is given a choice of which records get pixels, it still makes pixel memory for every chosen record before any channel data is read. A caller that only wants each layer briefly, for example to convert it into a compact form right away, pays for all chosen layers at once. I want a caller to be able to handle each chosen record's pixels as soon as they are read. It should decide per record whether to keep them. Peak memory should then come close to one record's worth instead of all of them, and results must stay the same as a whole parse.

Today `PsdReader::parse` with a choice runs the choice and then walks the chosen records, assigning each a zeroed width×height buffer. Only after that does it read channels into them, so every chosen record's buffer is alive together. The skin decoder probably wants to turn container backgrounds into runs one at a time, and under the present scheme it gains nothing in peak memory from doing so.

I'll add an optional sink to `parse` and `parsePsd`. It carries a `take` callback and a `spare` vector. With a choice and a sink, the pre-pass only measures the largest chosen record and reserves `spare` to that size. Each chosen record's pixels are made just before its channels are read, by swapping in `spare` and assigning zeros. Then `take` is called with the record's index. If it returns true, the buffer goes back to `spare` and the record is left empty. If it returns false, the record gets a copy in a block of its own size, and the large block stays in `spare` for the next record. I prefer this to simply handing the record the big block, which would leave a kept small layer holding the largest record's capacity. Zero-filling on reuse matters. A three-channel record read into memory that held an opaque one must still come out with alpha 0. Records that are not chosen never reach the sink. A failure leaves later chosen records without pixels, and the header comment should say so. The test file also needs the sink type reachable under its short name.

The test should build four layers: an opaque 2×2, a 2×1 RGB, a PackBits layer the sink keeps, and one the choice skips. Every pixel vector the sink sees must equal a plain parse's. The RGB record's first pixel must equal 0x00010305. The skipped record must never be seen. Released records must be empty but keep their width. The kept record must hold its pixels. `spare` must end with capacity of at least 4.